When the editor starts the server with tracing on but never reads its standard error, the server can stop answering. Once the stderr pipe fills, a trace or diagnostics line blocks the thread that writes it, and the reply waiting behind it never goes out. Logging must never hold up the protocol, whether or not anyone reads the output.

Today `Server::send` and `Server::send_text` write the trace line to `std::cerr` and flush before handing the message to `stdout_writer`. So a full stderr pipe blocks right there, and the response is never written. `ChildSession::publication` writes its diagnostics trace the same way, and so do the thread-spawn failure in `run` and the exit messages in `main`. I want every one of these writes to go through one shared line sink, one call per whole line. The sink is meant to keep the caller moving when stderr is backed up. Writing whole lines should also keep lines from different threads from mixing. I don't want to make stderr itself non-blocking at the descriptor. A child probably shares that stream, and a sanitizer report has to stay complete.

The fatal messages before `std::abort` and before returning a non-zero status still have to come out when the pipe has room. I still need to check that the sink handles them that way and does not drop them. For the test, the harness can start the program with standard error as a pipe it does not read, turn tracing on, and send enough requests to fill that pipe. Every response should still arrive. Draining with `read_stderr` afterwards should then show trace lines that are whole.